The file-time drop dialog has no way to take back a change it has applied. Users want an Edit menu with "Undo Last Change" that reverts the newest run not yet undone. The shared drag-and-drop dialog base offers derived dialogs no way to add their own menu or react to its commands.

Today the base drag-and-drop Dialog lets a derived dialog tune widths and report failures through getFailedItemCount, which defaults to zero, but the menu bar belongs to the base alone. The file-time dialog needs an Edit menu with an undo item, and it has no hook to put one there. Rather than have each derived dialog patch the menu bar itself, I'm adding two virtuals with inert defaults. createOwnMenu returns a popup, or null for none. The bar places it first and owns it from then on. runOwnCommand receives the command ids. The defaults keep every other drop dialog unchanged.

To keep derived command ids clear of the base's own, I reserve a range starting at OWN_COMMAND_FIRST, 20000. The file-time dialog then defines CMD_UNDO_LAST from it. The base still has to build the menu first in the bar and route commands at or above that constant to runOwnCommand. That code needs a look. A test should show that a null menu changes nothing, and that a command in the reserved range reaches runOwnCommand with its id unchanged.